The pixel memory the raster layer keeps for reuse has no upper limit, so a program that makes and frees many large DIB sections can end up holding a lot of memory it no longer uses. When a large buffer is placed on a 2 MiB boundary, the extra space reserved to find that boundary should not stay mapped around it. The cache should hold a small, fixed number of buffers and a fixed total size, and give a buffer back only for its own size. The tests should pin all of this down and leave nothing kept once they finish.

Today the reuse test allocates a buffer a little over memory::kLargeBufferBytes three times, zeroing on odd rounds, and hands each one back to memory::Free with keep set to true. It checks that a buffer asked for zeroed really comes back zeroed. It never checks that the kept buffer is the one handed out again, and its last Free keeps the buffer, so that buffer outlives the test. Nothing tests how much is kept, or what happens to the address space reserved to reach a 2 MiB boundary.

I want the allocator to keep at most six buffers and at most 64 MiB in all, matched only on exact size. A buffer freed with keep false, or one that would go over either limit, is unmapped at once. When a large buffer is placed on a 2 MiB boundary, the surplus reserved on either side must be unmapped, so only the buffer itself stays mapped. Both limits are needed. A count alone still lets a few very large frames pin a lot of memory. A byte total alone lets many small-large buffers pile up.

To see from a test whether pages are mapped, I use msync with MS_ASYNC. It fails when any page in the range is not mapped, so no allocator internals need to be exposed. Under a sanitizer heap, large buffers are not mappings of their own, so the new test skips when memory::UsesOwnMapping says no. The old test checks pointer identity only under the same condition. I still need to make sure that query answers false in sanitizer builds.

The cache is shared by the whole process, so order between tests matters. The old test's last Free now passes false, so it leaves nothing behind. The new test uses 3 MiB plus three pages, a size no other test allocates. Six of those come to well under 64 MiB, so the count limit is what decides that the seventh is unmapped. A request one page larger must not get any of the six kept buffers. Allocating six of the same size again must return exactly those six, compared as a set because the order the cache hands them out is not something I want to fix. Freeing them with false must unmap them, which also empties the cache before the next part.

For the byte limit, five 16 MiB buffers are freed with keep true. The first four reach 64 MiB and stay mapped. The fifth must be unmapped. A second round must get back the same four and keep them again, which shows that taking a buffer out of the cache gives its share of the total back. At the end, four allocate-and-free pairs with keep false drain the cache. For the alignment check, a 2 MiB buffer must sit on a 2 MiB boundary. The page just before it and the page just past its end must be unmapped, and the buffer must be gone after a Free with false.

In the allocator itself, the over-reserved mapping needs trimming on both sides after aligning. The kept list needs a running byte total and a count check in Free. Lookup must match exact size, and removal must subtract from the total. The test needs sys/mman.h for msync, plus vector and algorithm for the bookkeeping.